A take cannot be paused today: the only way to skip a stretch of input is to stop and start a new file. Users want a Pause/Resume that holds the current recording. While it is paused, the level meter should keep showing the live input, but nothing should reach the file or the waveform views. The file on disk should stay valid, holding every frame taken before the pause. After Resume, recording should carry on at once in the same file, with no gap and no frame written twice.

Right now `takeWaitingPackets` asks the source for each waiting packet, trims it with `wav.framesThatFit` and writes it, so every packet the device delivers ends up in the file. The capture thread needs a pause that keeps the source running. If I stopped or released the device during a pause, the meter would freeze and Resume would have to wait for the stream to restart, on WASAPI and PulseAudio alike. Reading and dropping the paused packets keeps the meter live and makes Resume immediate.

To keep the stretches on either side of a pause joined cleanly, I decide per packet. I read `isPaused` once when the packet is taken and apply it to the whole packet, so a packet is never split across a pause edge. I track whether the previous packet was paused through a new `paused` reference, and on the transition into a pause I refresh the WAV header straight away. That way the file is valid for as long as the pause lasts. A failed refresh ends the take as `WriteFailed`. Since nothing is written in a pause, the size limit cannot be reached during one. Level messages still go out for every packet, but the waveform views should only get what is recorded. The command side probably needs a look too: pressing Pause while stopping should leave the take paused, so late packets are dropped.

The test should pin all of this at once. It scripts eight packets and flips `isPaused` from `onPoll` by the count released: paused for 2 through 4, recording for 5, paused again from 6. Once in the first pause, it checks that the header's data size plus 44 equals the file size. After the run it expects `Saved`, eight level messages, and a meter showing the last packet's 0.5. The data should be exactly packets 0, 1 and 5 converted to PCM16, and the waveform should hold 300 entries.